Writing a row through an output writer is clumsy and easy to get wrong. Callers open a header row, add each column one at a time, then close it. After that they must pass the matching column description and a full-length flag with every single cell, even though the writer has already seen the columns and the flag never changes during a run. A cell can end up paired with the wrong column, and every writer and test repeats the same boilerplate. The wanted outcome: the header is given as a whole list of columns, cells carry only their value, and fixed-width output is set once when the writer is created.

Today every writer (HTML, delimited, XLSX, SpreadsheetML and the test recorders) overrides the same public sequence. That sequence is beginHeaderRow, headerCell per column, endHeaderRow, beginRow, and then cell(value, column, forceFullLength) for each field. The column argument restates something the writer was already told in the header. The flag is a run-wide setting threaded through every call, so the report helper writeSheets carries it as a defaulted parameter. In the SpreadsheetML tests, each case with an empty header still needs a beginHeaderRow/endHeaderRow pair, and each cell call names its column and passes false.

I want the base OutputWriter to own that bookkeeping. Callers give the whole header in one call with the list of columns, then begin a row and pass bare cell values. The base class keeps the columns and probably tracks the position within the row, so it can hand each concrete writer the right ColumnInfo. Concrete writers then implement private hooks: writeHeader (which returns one ValueChanges per column), startRow and writeCell(value, column). For delimited output, startCellParts becomes a hook too. The full-length setting moves into WriterOptions, which every writer now gets at construction. HtmlWriter reads it through forceFullLength() instead of a parameter. I could drop only the flag and keep the per-cell column argument. That would still leave callers able to pair a value with the wrong column, and that mismatch is the real hazard. Keeping the public entry points on the base class also gives one place to check ordering later.

There are edge cases. An empty header list must still produce an empty header row: the SpreadsheetML tests expect "<Row>\r\n</Row>\r\n" after the tag with no cells at all. A stopped run that ends a row with fewer cells than columns must still finish cleanly, as the test writing only "7" under columns A and B shows. A writer that never got an output file has to return a zero ValueChanges per column rather than an empty vector. XlsxWriter's habit of starting "Sheet1" when no sheet was begun moves from beginHeaderRow onto writeHeader. Cells beyond the header's width probably need a guard in the base class, which I still need to look at.

Beyond the writers themselves, every subclass needs a constructor that passes options to the base, including test doubles like CellRecorder. writeSheets loses its flag and just forwards sheet.columns and the values. Any export-run code that currently passes forceFullLength per cell has to set it in the options instead.

For the SpreadsheetML tests, I am switching every case to the new calls. The write helper gains a forceFullLength parameter that builds WriterOptions and constructs the writer with them, so fixed-width behaviour stays testable. The tests should pin down three things. Byte output is unchanged for an empty header across the tag-size cases (3×11, 255×1048576, 255×100000, and counts too long for the placeholder). Twenty thousand two-column rows come out in order with the right count. A partial row followed by finish still yields a well-formed workbook.